The GPS log exporters write misleading output for imperfect logs. In CSV, a record with no date gets a made-up date, and a record with no position gets a made-up coordinate. The elapsed-seconds column goes negative once a trip runs past midnight. Positions that are finite but off the globe, such as a latitude of 200, are exported as real points. GeoJSON writes null coordinates, which many tools reject. A track name with broken UTF-8 bytes produces invalid GPX and JSON. Exports should leave unknowns empty, count elapsed time across days, and always be valid.

At present `HasPosition` only checks that latitude and longitude are finite. A line that parses to a latitude of 120 or a longitude of −400 counts as a position. GPX writes it as a track point, and GeoJSON puts it in the LineString. In CSV, `AppendFixed` prints whatever is in the record. `AppendDate` is called with whatever `UnpackGpsDate` returns, so a record whose nDate is 0 still gets a printed date. The seconds column and the GeoJSON "seconds" list use `nTime`. The header describes `nTime` as relative to record 0's time of day, and probably that difference goes negative after midnight. The local `IsCalendarDate` only bounds the day to 1..31, so it accepts 31 February.

I'll tighten `HasPosition` to require |lat| ≤ 90 and |lon| ≤ 180 as well as finiteness. GPX then skips off-globe points through its existing `continue`. In CSV, empty cells are the honest answer for a missing date or position, so the date cell is written only when the date is a real calendar date, and both coordinates only when `HasPosition` holds. For the date check I'll delegate to the shared `IsCalendarDate(year, month, day)` declared in the parser header, so the exporter and the parser agree on what a day is. The header documents that function for years 1..9999.

For elapsed time I'll compute a day number for each date. I'll use the usual March-based formula, which treats January and February as months 13 and 14 of the previous year so leap days fall at the end. Elapsed seconds for record i is then the day difference times 86400, plus the difference of `GpsTimeOfDay` between i and 0. When either date is missing I fall back to `nTime`. That can still be wrong across midnight, but it is the best the log offers and keeps undated logs unchanged. I'd rather do this than reinterpret `nTime` in the parser, which other code probably relies on.

GeoJSON is the larger reshaping. A LineString cannot contain null coordinates, and the parallel arrays in properties (times, seconds, speeds_kmh, odometer) must stay index-aligned with the coordinates. So I first collect the indices that have a position, then emit every list from that same index set. A small lambda taking the key and a per-item appender removes the five near-identical loops that exist now. The reserve of the index list uses `max(nCount, 0)` so a negative count cannot become a huge size_t. For the track name, both GPX and GeoJSON run it through `ToValidUtf8` from common/Utf8.h before escaping, so a name taken from a file name in some legacy encoding cannot break the document.

I also want a `HasDatedRecord(table)` helper, probably so callers can decide whether date-dependent output is worth offering. It needs a declaration in the export header, and I should check where callers use it.

Tests should pin down several cases:
- A CSV row with nDate 0 shows an empty date cell, and one with latitude 95 shows empty coordinate cells.
- A trip from 23:59:50 on one day to 00:00:10 the next gives 20 seconds elapsed, and a month or year boundary also works.
- An invalid date such as 2023/02/30 is treated as no date.
- GPX omits off-globe points.
- GeoJSON drops the same records from every list, so all list lengths match.
- A track name containing a lone 0xFF byte yields valid UTF-8 output.